When the NFC-e QR Code is built and the CSC is present but the CSC Id is empty, not a number, or zero, the URL is still produced with the Id silently read as 0. That gives a QR Code that names no real CSC. Such an Id should be refused with a clear message telling the user to configure the numeric IdCSC.

Right now URLQRCodeNFCe checks only that the CSC is configured. After that it works out the effective QR version, reads the note data and looks up the service URL. Only then does it turn geral.IdCSC() into a number with TextToFloatOr(…, 0), and anything unparsable quietly becomes 0. The version-2 path then writes std::to_string(numeroId) into the parameters. So an Id of "", "abc", " " or "0" produces a code carrying id 0, which no contribuinte was ever issued. The fallback to 0 is what hides the misconfiguration.

I'll keep the same conversion but move it up, right after the CSC check. If numeroId <= 0, I'll throw EZetaNFeException with a message that starts "Id do CSC não configurado". Putting it before the URL lookup and data reading means the configuration error is reported before any other failure can mask it. I'm not writing a stricter parser: the <= 0 test catches empty, blank, non-numeric and zero Ids alike. A test should loop over those four values on an otherwise valid note and check that the message appears each time.